The strcasecmp benchmark compares our kvdusicStrcasecmp against the C library's strcasecmp on only two inputs: the same ASCII kibibyte twice, and that text against its other-case copy. Nothing measures how either function handles text with multibyte UTF-8 characters, which is the case where a case-insensitive comparison most likely behaves and costs differently. I want a third variant that compares the mixed UTF-8 sample text with an identical copy. Both our function and the peer should be timed on it, so the reported ratio covers that input too.

Today each of BM_strcasecmp_ours and BM_strcasecmp_peer takes its left operand from kib(false) and builds the right-hand copy from kib(st.range(0) != 0). Argument 0 gives the same text twice and argument 1 gives the text against its other-case version. Both are registered with Arg(0) and Arg(1) only. The file already has a text(1) source holding mixed UTF-8, and I can reuse it for the new case. I don't need to build another buffer.

I'll add argument 2 meaning "text(1) twice". If I just extend the ternaries inside both benchmark bodies, the ours and peer versions could drift apart. So I'll pull the input choice into two small helpers, casecmp_left and casecmp_right, which both benchmarks call. The left helper returns a c_str() pointer. That is only valid because kib and text probably return references to long-lived statics, and the existing code already relies on that for kib. The right helper returns a std::string by value, so the comparison still works on two separate buffers and not on a pointer against itself. For argument 1, kib(which != 0) still picks the upper-case copy, so cases 0 and 1 stay as they were. The comment above the benchmarks needs to list the third meaning.

Both registrations have to gain Arg(2) together, since the ratio reporter probably pairs runs by name and needs a peer for every ours. There is nothing to test functionally. What matters is that the new runs show up under matching names for both functions and that cases 0 and 1 report the same as before.